In the reservation grid, a bar's rich-text label (an icon followed by text such as a name and a reservation number) gets squeezed into a strip only a few pixels wide. This happens even when the cell is wide, so the text wraps or is cut off right next to its image. The label should use the full text width of the cell, so that guests' names and numbers can be read. A test should guard this behaviour. The label-cache test should still check that the cache stays bounded.

In paintRichText the delegate copies the option with initStyleOption and clears item.text so that the style's panel primitive draws no plain text. Only after that does it ask the style for SE_ItemViewItemText. When the option has no text, the style reserves almost no room for it, so textRect comes back a few pixels wide. That width goes into cachedLabel, and the QTextDocument is laid out to it. The fix is to get the text rectangle while item.text is still set, and only then clear the text and draw the panel. The order is the whole fix.

The other option would be to compute a width by hand, for example from option.rect minus the decoration. But that would duplicate the style's margin and icon logic and could disagree with it across styles. Asking the style, at the right moment, keeps the label aligned with the panel that is painted under it.

There is a side effect on the cache test. labelCacheIsBounded used to vary the cell width from 1 upward to fill the cache. With the narrow rectangle, many of those widths probably produced the same layout key. Now the test keeps a fixed 120-pixel cell and changes the reservation number on each paint. This still pushes MaxCachedLabels + 100 distinct entries through the cache and checks that the count settles at the bound. A new test paints a wide cell and checks that the ink reaches well to the right, more than 60 pixels in. This shows that the text runs past the image instead of wrapping in a sliver. Another test file now includes the delegate header, probably so it can use it.